Text files that were edited or converted elsewhere may end their lines with a lone CR, or with a mix of CR LF, LF and CR. Today a lone CR stays inside a line, so separate lines run together. Every common line end should split lines, and each line should be read as written.

Right now decodeLines splits the decoded text on LF only. It then chops one trailing CR from each piece and drops a last empty piece. So "b\rc" comes back as a single line containing a CR, and a file that uses CR alone comes back as one long line. I want CR LF, LF and a lone CR each to end a line. LF followed by CR counts as two line ends, and so does CR CR LF. The file-based log reader needs the same rules, so I am moving the splitting into a shared lineends::split in core/line_ends. decodeLines becomes decodeFile followed by that split, and the block-based reader probably uses the same header, so the two cannot drift apart.

The edge cases stay as before. An empty file gives no lines, and "\r\n" gives one empty line. A lone "\r" now gives one empty line too. A missing end after the last line still gives that line. The decodeLines tests should pin down each of these shapes with the same expected lines, and also check the LF CR and CR CR LF blank lines.